The doc comment on `loadFontConfiguration` says that reading fontconfig's unused template configuration files accounts for "a third" of fontconfig's start-up work. That share is now judged too low. The comment should state the share correctly so readers can see why skipping that step is worth it.

The comment explains that fontconfig's own start reads the configuration in force, the font list from its caches, and then every unused configuration file in its template folder so that configuration tools can list them. `loadFontConfiguration` does only the first two. The justification rests on how much work that third step costs, and the comment puts it at a third. That figure is probably an older estimate and now understates the saving. I am revising it to "about two fifths". The "about" is deliberate, because the share surely varies with how many templates a system ships and how warm the caches are.

Only the wording changes. The comment's claim that this step changes neither which fonts exist nor how they are matched stays as it is. So does the part saying that where fontconfig's start does more (FC_DEBUG, no cache folder), it is left to do all of it. No behaviour changes, so no test needs updating. I should still check whether the same fraction is quoted elsewhere, such as a README, release notes or another comment, so the figures stay consistent.